When a user function recurses without end, the calculation takes far too long to fail. Every call still open fails in turn as it returns, and each failure is currently reported by throwing and unwinding. Failed user-function calls should still end as ErrorCode 1 with the value 0, but they should get there quickly, without raising at every level of the chain.

Right now CallUserFunction throws EUserFunctionError when there is no variables list, no definition, a malformed header, or when the depth or budget bound is hit. It also throws when the Runaway mark is found after the nested run. ApplyPrefix forwards kKindUserFunction to it, and the try block in ApplyOperator turns the exception into ErrorCode 1 with value 0. A runaway chain fails at every open level by design, so the cost is one throw and unwind per level, and that is slow.

I'll have CallUserFunction return a bool and pass the value out through a reference. ApplyOperator gets its own kKindUserFunction branch that sets errorCode_ = 1 on false and stores the value (0 on failure) as an operand. The user-function case then comes out of ApplyPrefix. I don't want to keep the exception class and just catch it closer to the call, because the throwing itself is the cost. Exceptions raised while scanning the stored body still propagate as before. The header comment should say so. Separately, the negative-index message in WriteElement becomes plain text without the index.

A test should drive a self-recursive function and check for ErrorCode 1, value 0, and a prompt return. It should then check that a later call in the same calculation runs again once the outermost call has cleared Runaway. An undefined name should also give ErrorCode 1.